The rows of the profile/record list keep each title in whatever language was active when the row was built. If the user switches language, existing rows still show the old language until rebuilt. Titles should follow the current language whenever a row is read.

Right now each row holds `title` as a single UTF-8 `std::string`, filled in the language current when the row is made. `item(0)` hands that string back, so a language switch leaves every existing row showing stale text. The fix is to store the title in every language and pick the right one when the row is read. I'll change the member to a `LangText` and include `foundation/LangText.h`. The stack side gains a `titleTexts()` accessor returning its `m_title` by reference, so rows can copy all languages. I prefer this over `titleData()`, which is properties text only valid until the next multi-language call. I also prefer it over rebuilding the whole list on every language change.

`item(0)` now resolves the text for the current language. That pointer is only valid until the list is rebuilt, and the header comment should say so. The code that fills the rows and `item()` itself need updating and are worth a look. A test should build the list, switch language, and check that `item(0)` returns the new language's title without a rebuild.